NetConnection in scripts is an empty native class, so content that opens remoting connections and posts calls has no working behaviour. NetConnection should actually open channels and carry their posts, so that movies relying on remoting can run as authored.

Right now kNetConnectionNatives sits in this table next to the other placeholder classes such as NetStream, Camera and Microphone. It is registered with the name "NetConnection" and an empty native list, so the script class exists but does nothing. I want real NetConnection behaviour that is tied to the display clip bridge, next to UrlLoads and UrlRequests. A Remoting member is built from engine_, the bridge itself and player_, and a remoting() accessor exposes it. Since NetConnection is now implemented somewhere else, the empty stub has to come out of this table. Otherwise the name would probably be registered twice, or the stub could hide the real natives.

I still need to check where the table is consumed, so that kNativeNetConnection is not looked up in this list any more and the new registration picks it up. A test should confirm that a script-created NetConnection gets the working methods rather than an empty prototype. It should also confirm that the neighbouring stub classes such as NetStream are still registered unchanged.